The network path monitor still polls the interface list every 60 seconds even when the kernel reports interface changes. That poll is the only thing that wakes the process at rest, and it finds nothing the kernel has not already reported. When the kernel reports changes, nothing should poll. Where it cannot report them, the poll should stay. Tests also need a way to exercise the poll path on machines where the kernel does report.

Today the monitor always owns an `InterfaceWatch` by value and always starts a repeating timer. It uses the interval it is given, by default `defaultPollInterval` (60s), when the watch is working and caps the interval at `blindPollInterval` (5s) when it is not. The 60s poll is meant as a safety net, but it is the one idle wake-up. Since the kernel reports already cover every change the poll could find, I will drop it. The poll starts only when there is no working watch.

The catch is testing. With a real watch always present, the poll test only exercises the poll on hosts where the watch cannot listen. So I am adding a constructor option, `KernelReports::listen` or `ignore`. With `ignore`, no `InterfaceWatch` is made at all, so `kernel_` becomes a `unique_ptr`. Two constants collapse into one 5s `defaultPollInterval`.

The poll test passes `ignore` and pins down the 5s timing. It also checks the full sequence of reports: eth0, then no name, then "?". The namespace test expects `pendingCount()` of 0, because a listening kernel means nothing polls.